In the tunnel scan CSV, the per-section share of points beyond tolerance comes out as a fraction, so a section where every point is out reads 1. It should read as a percentage, 100, so readers do not mistake it for a count or a fraction.

Section K0+120 has two points, 0.3 and 0.1 m inside, and both exceed the tolerance. Its CSV row currently has 1 in the field that comes two empty fields ahead of the "断面只有2个点" note. That field looks like the out-of-tolerance share stored as a ratio. With two points, 1 cannot be the count, because the count would be 2. I am reading it as a share, and I want it scaled to a percentage so the row shows 100. Relabelling the header to say "fraction" would also be possible, but a surveyor scanning the report expects a percent. The value should be scaled where it is computed or written, not by changing its meaning.

Edge cases matter. Sections with no points, like K0+115, must keep that field empty and must not divide by zero. Partial shares, such as one point in three, need sensible rounding. The workbook output probably writes the same value, so the spreadsheet writer and any header text still need a look. The test should pin down the 100 in the CSV row, and ideally the matching cell in the workbook.